The Capacity configuration dialog shows its eight pin choices only as generic radio buttons, so the user cannot see which port pin (for example PB3) each one means. The pin labels should name the pins of the selected port and follow port changes, as the other port dialogs are getting the same labelling.

Today the dialog builds a grid of radio buttons in pins_, four per column, and a port combo ports_. run() fills ports_ from the part's port list with signals blocked, selects the stored port or none, and checks the radio for ClampPin(pin). Nothing ties the radio captions to the chosen port. The shared helpers in framework/PinLabels.h, which the port settings and Beerbasement dialogs also use, handle this. I call LabelPinsBy(ports_, pins_) once after the grid exists, so the buttons follow later combo changes. In run() I call RelabelPins(ports_) right after blockSignals(false), because the refill ran with signals off and the labels would otherwise show stale or empty names.

The edge case is a stored port index out of range, which leaves the combo at -1. The labels then need a sensible fallback, and I still need to check what the helper does there. A test should open the dialog with a known port and check the captions. It should then switch ports and check they change, and also cover the no-selection case.